The benchmark capture header still refers to the worksheet and style types under their old `sheet` namespace and `sheet/` include paths. The sheet-writing types now live under `xlsx`, so the benchmark no longer builds. It should capture sheets from the new worksheet types and keep working.

This header includes "sheet/style.h" and "sheet/worksheet.h". Its captured structures use sheet::CellKind, sheet::Style, sheet::Rect and sheet::CellRef, and capture takes a const sheet::Worksheet&. The worksheet, style table, cell kinds and rectangles now sit in namespace xlsx with headers under "xlsx/". The process listener's sheet_finished also hands out an xlsx::Worksheet. The Capture listener already passes that worksheet to bench::capture, so this declaration has to accept the xlsx type. Otherwise that call will not compile.

This is a mechanical rename, not a redesign. The captured fields (kind, number, text, style index, merges, frozen cell, widths) keep their shapes, and the benchmark's libxlsxwriter comparison keeps its current meaning. No compatibility alias in sheet is worth keeping. The matching source file that defines capture and write_with_libxlsxwriter still needs a look for any remaining sheet:: names, such as Worksheet::cell and shown_format lookups. The real test is that the benchmark builds and still captures the same cells, styles and merges as before.